Several windows and dialogs each carry their own small helper that builds a command button with a caption, an object name and auto-default turned off, so Enter typed in a field does not fire the first button. These copies have drifted: some also clear the default flag, some do not. The same rule should live in one place so every form behaves alike.

In this file the anonymous-namespace `button(parent, caption, name)` creates a `QPushButton`, sets its object name and turns off auto-default. The comment above it says why: otherwise the first button takes every Enter typed in a box. `AreaWindow::button`, the date dialog, the dip-options form, `frmConfig`, `frmPrint` and `frmClid` each repeat the same three steps with different argument orders, and `frmConfig` and `frmPrint` also call `setDefault(false)`. I will keep one shared helper, `commandButton(caption, name, parent)`, in `ui/WindowUtil.h`. I keep this file's own `button` wrapper because its many callers use a different argument order, and reordering them all would be noise. The wrapper now just forwards its arguments in the new order.

In `frmConfig` and `frmPrint` the local helpers go away and their call sites call `commandButton` directly. The shared helper probably needs to clear the default flag as well, so those dialogs still have no default button. A test should create a button through the helper and check its object name, its caption, and that both `autoDefault()` and `isDefault()` are false.